The output page is getting a "Split by chapters" option, so that a file with chapters, such as an audiobook or a concert, becomes one output file per chapter. Keyboard users must be able to reach it with Tab. The tab-order test must also expect it in its place, or the test will fail.

The tab-order test walks Tab through the form and compares the focus sequence on page 2 with an exact list. After the output folder, the MP3 format tile and the MP3 preset list, it expects SpinBoxParallelTasks, ComboBoxLoudness and CheckBoxKeepFolderStructure, and then the form's Back, Next, Exit, Help and Log buttons. TFormMain::SetTabOrder is being extended to append p2->CheckBoxSplitChapters right after the keep-folder checkbox. That matches its place in the run-options grid, one row below the keep-folder box. So the test list has to include the new checkbox at that same point, between CheckBoxKeepFolderStructure and ButtonBack.

I am not adding a separate test here. Because the comparison uses Names on both sides, a missing or misplaced checkbox shows up directly in the test failure. The check should pin down that the checkbox is reachable and sits exactly after the keep-folder box and before the navigation buttons. Page 3 and page 4 stay as they are.